Grading works on each row as a list of plain text fields. That causes three problems. A date, a true/false value or an error value in a grade's place is judged only by its text, so it can pass as a number. A student whose grade cells hold a situation word instead of grades, such as a dropout or transfer, is reported as an error. And a row is refused just because its field count differs from the header's.

Grading should follow what each spreadsheet cell holds. A student with a stated situation should show that situation in place of a verdict. Cells the file has no value for should be reported plainly, each with its own message.

Today `gradeStudent` takes a `Record` of string fields. It copies them into `row.cells` through `placeCells`, which drops trailing blanks beyond `layout.width` and pads when `exactColumns` is set. It refuses the row if the count still differs from the width, and `shapeProblem` builds the "a linha tem N campos, e não W" message. `readGrades` then parses each grade column's text with `readGradeField`. Formulas without a stored value arrive as a bare list of columns in `record.uncomputed`, and they all get one fixed message. Nothing in this path knows a cell's kind, so a date or a boolean in a grade column is judged only by its text. A column that holds something other than grades also has nowhere to go except an error.

The root cause is that the reader gives the grader only text. I am moving this file onto the typed `Row`, which is made of `Cell`s that each carry their column, their kind and a `CellProblem`. I could keep the text fields and add side lists for kinds, as `uncomputed` already does. That would grow one parallel vector per new fact, though, and the other files are already moving to `Row`. So the student should refer to its `Row` through a pointer instead of copying cells. Then `cellNumber`, `placeCells` and `keepWholeText` lose their reason to exist, and the card writer can read `row_.row->textAt(column)`.

Shape checking changes with this. A `Row` is sparse, so `row.at(column)` may be null, and a short row simply has absent cells instead of being refused. The only row-level failures left are the ones in `RowProblem`. The too-wide case becomes its own `RowProblem::tooWide` with the same 16.384-field message that `shapeProblem` used to derive from `mostColumns`. In `readGrades`, a filled cell for which `mayBeGrade` is false becomes `GradeProblem::notANumber` whatever its text says. An absent cell is read as empty text, so it gets whatever problem `readGradeField` gives an empty field.

Unknown values now come in two flavours: a formula with no stored value, and a cell pointing at text the file does not have. `readUnknownCells` walks the cells that have a problem. It keeps the old rule that a problem in a grade column or in the identification span is the student's error, and anywhere else is only a warning. It takes the message from `cellProblem`, so each flavour is worded on its own. The caller passes a `RowKind`. For a status row I record the first non-empty `statusSaid` over the grade columns and return before any grade is read. `definition` returns that status ahead of the error or the verdict. `startStudent` has to clear `status` along with everything else it resets.

Other pieces follow from this. The table writer gives status rows no fill and counts them under "Outras situações" in the summary. Footers become `addOtherRow` taking a `Row`. The header line shown in the summary comes from `layout.header` and `layout.headerNumber`. The decision about which rows are status rows belongs to the classifier, and I still need to check that it passes `RowKind::status` only when a grade column really holds a situation word. `refuseStudent` no longer needs the layout.

Tests should cover several cases. A date or boolean cell in a grade column must fail as "not a number" even when its text looks numeric. A row shorter than the layout must be graded and not refused. A too-wide row must give the 16.384-field message. A missing-text cell in the identification must be an error, and the same cell elsewhere only a warning. A status row must end with the status from `definition`, no concept and no error. A later student reusing the same `StudentRow` must not inherit an earlier status.